When a record format read from an input file is malformed, the error should point to where the user wrote it: the file, the line, what the format is for, the format text as written, and a column counted in that text. Columns counted in a reworked copy of the line mislead anyone trying to fix it.

Today the format check reports columns that probably refer to a reworked copy of the format text, not the line in the input file. One sign is that a line of sixteen blanks is reported at column 17, so the padding is being counted. Another file's comment talks about "blanks put between its cells", which suggests blanks get inserted before parsing and push later columns off. I want every position mapped back to the characters the user typed, with padding blanks left out, so that an all-blank line reports column 1 just like an empty one. The message should also name the input file and line, say which records the format describes, and quote the text as written.

For this program I am pinning an unclosed group. "(I4,2I1" on line 2 of korveld.in must give exactly one PC-04 line with the full text, including the trailing CRLF. It must report column 8, one past the last character, because the text runs out while the group is still open. The records echoed before the error must still be kept. Next to this, the shared format tests need updating so the blank-line column is 1. The other program's cases should check a d-greater-than-width error at the digit's own column, column 9, and an empty format line at column 1.